The quick view sheet lists incoming channels by number only, even when a receiving port's input format is "name value" pairs such as "Temp:22.5 Hum:40.1". Users want each row named after the name the device sends, so they can see which value is which.

Right now the quick view model learns channels and their values from the receiving ports. Nothing gives it the names a NameValues port has already assigned to channel numbers, so rows show only their number. I don't want the model to reach into the port list itself. The better split is for the program, which already wires the sheet in Init, to hand the model a callback via SetNameSource. The callback walks PortList, casts each entry to TReceivingPort, skips anything that isn't one, and appends that port's Names.Assignments() as (name, channel) pairs. Names then stay owned by the ports, and the model pulls them when it needs them.

A name can show up a little after its row does. So the test sends "Temp:22.5 Hum:40.1" on a NameValues port and first waits for channels 1 and 2 to appear. It then waits for row 2 to be named "Hum", and checks that row 1 is "Temp" with value 22.5. That pins down both the mapping and that values are still parsed.